The dialog code carries interface it no longer needs. FollowRatio reports whether it took a new surface, but nothing probably acts on that answer. DialogOf is a public lookup used only by OwnedDialog. Remove both so the header states only what callers actually use, and keep the behaviour of the surface and of the dialog lookup exactly as it is.

FollowRatio reads the device pixel ratio from the window handle, or from the widget while no window exists. If a surface already has that ratio it returns false. Otherwise it builds a surface of the client size in device pixels, gives it the ratio, stores it and returns true. The return value probably has no caller left that branches on it, so I make the function void: the early exit becomes a plain return, the final return goes, and the header comment loses its TRUE clause. Before that I still need to search the project for any caller that assigns or tests the result, because such code would stop compiling. DialogOf checks that className is u"dialog" and casts windowClass. OwnedDialog is its only user I know of. I fold that check and cast into OwnedDialog after its nullptr test on OwnedWindow, and I drop the function and its declaration.

I could have left DialogOf in place as a helper. But it is declared publicly, and it promises to work on a window from another thread, which nothing needs. Keeping it would invite that use, so inlining it is better. I also have to confirm that no other file calls DialogOf.

The behaviour has to stay the same, so tests should check two things. OwnedDialog still returns nullptr for an unknown handle and for a window that is not a dialog. A change in ratio still replaces the surface, while an unchanged ratio keeps it.